When a session file holds more than a session can take, such as more page sequence entries than the sequence holds or chords past the end of a page, opening it quietly drops or shortens the extra. Nobody is told, the session looks unchanged, and a plain Save then destroys the lost part for good. Opening such a file should report once what was left out, and the session should count as changed, so that leaving or replacing it asks to save. A clean file must still open silently. Opening the largest possible session must not cost excessive memory once it is edited.

Today `openSession` loads the file, resets the history to "[Open session]" and returns. Whatever the readers clamp along the way is gone without a word. `querySaveChanges` then returns true when `history->count() <= 1`, so a freshly opened session never asks to be saved even though its in-memory form already differs from the file. The application code is being changed so that the readers count their cuts into `readCuts`. If any occurred, one message box lists `readCuts.describe()` between a heading naming the file and a closing line about Save As. The history is marked modified and `openedWithCuts` is set, so the question is asked even at one history step. My part is the flow tests that pin this behaviour down from the user's side.

The main new test writes a file with a 3/4 style, one chord of len 0 and `kMaxPageSlots + 5` slots. It answers OK to the report and Cancel to the question. The report must come out exactly as three lines: the heading naming "Long Song.qvs", "5 page sequence entries beyond the 80 the sequence holds: left out.", and the Save As line. The chord of no length should become `kShortestChord34`, the meter's shortest chord and not a sliver of one unit, since the reader now takes the shortest chord for the session's meter. The history count stays at 1, yet `newSession(false)` must be refused and ask "Save changes to session Long Song?". After `saveSession` the flag clears and `newSession(false)` goes through with no further prompt, so `asked` ends at 2. That pins the report being told once and the flag being cleared on save.

The opposite must hold too. In `OpenAFullSessionFile` I add a check that `querySaveChanges` returns true without prompting after a clean open. Otherwise the new condition could turn every open into a nagging one.

`NewerVersionAndUnknownStyle` now gets three prompts: the newer version notice, the missing style, and finally the cut report, because badvalues.qvs has two slots naming no page. A bare count would hide which is which. So I record each prompt's first line through `onAsk`, check that the second is "Music style 2 not found." and that the last prompt's second line is "2 page sequence entries naming no page: left out.". That session now counts as changed, and later in the test the same app opens other files. I set `warnSessionDelete` to false there so those notices are not interleaved with save questions. The play harness likewise turns the warning off, because each input replaces the last session unasked.

I also add a memory guard. The session file tests already had a `fillLargest` helper. I move it to the shared sessiondoc header as `fillLargestSession` so both suites build the same worst case rather than keeping two copies. The test writes that session, reopens it, expects no prompt since nothing is cut, then records 120 chord edits. It reads resident pages from /proc/self/statm, scales by `sysconf(_SC_PAGESIZE)`, prints the figure and expects under 300 MB. The printout speaks of 100 undo steps, probably because the history keeps at most that many, though that still needs a look. Reading from the file rather than building in memory matters because the loaded form is what the undo steps snapshot.

Under AddressSanitizer the shadow memory and its own heap would distort the figure. I detect `__SANITIZE_ADDRESS__` into a constant and skip after the edits, so the open-and-edit path still runs there. Only the measurement is skipped.